There is no keyboard route back to the form being designed. F11 moves focus to the inspector, but once a keyboard user is there or in the menus, no key returns focus to the active form's design surface. They need a mouse to resume editing. A key for this is wanted, paired with F11.

The main window binds F10 and Alt shortcuts to open menus, and F11 already takes focus to the Inspector, which also clears isDesignerFocused. Nothing goes the other way. The design panel only gets focus by clicking, so the keyboard-driven designSurfaceKeys flow dead-ends after the inspector. I'll add an F12 shortcut in createMenu next to the existing menu keys. It asks GetActiveDesignPanelForm for the panel, gives it focus with ShortcutFocusReason, and sets isDesignerFocused so the rest of the window treats keystrokes as aimed at the designer. When no form is open, the shortcut should do nothing rather than guess a target.

The test extends designSurfaceKeys. After the menu walk, it sends a second Esc to leave the menu bar, so that step needs a QMenuBar include. It then presses F11 and checks that the inspector or a child holds focus with isDesignerFocused false. Then it presses F12 and checks that the focus widget is exactly the panel and the flag is true.